The transform decides its vector width alone: it checks once whether the processor has AVX and uses that for the level passes. Everything else always runs SSE2. A caller cannot ask for a given width or find out which one runs. So tests cannot reach each path on one machine, and wider processors (16 floats, AVX-512) go unused. I want the constructor to take an optional width, defaulting to the widest available, falling back to the nearest one that runs, and readable back afterwards. Every width must give bit-identical results, including the rescale.

Today the constructor sets a single `_use_avx` flag from `detail::avx::available()` under `FFFT_USE_AVX`. `level_pass` looks at it and sends a pass to `avx::direct_level` or `avx::inverse_level` only when the flag is set and `h >= 8`. Otherwise it falls back to the SSE2 kernels. The first stages always go through the SSE2 functions: `direct_stages_to_level_3` and `direct_stages_1_to_3` forward, and their inverse counterparts going back. `rescale_by_length` always calls `sse2::rescale`. So there is exactly one switch, it covers only the level passes, and nothing outside the object can set it.

That is the root of the need. A bool cannot express more than two widths. Because detection happens inside, a test on an AVX machine runs the SSE2 level pass only for levels with `h` below 8, and one without AVX never runs the AVX pass. I will replace the bool with a stored `Lanes` value, `Scalar` by default. The constructor takes a `Lanes` argument that defaults to `widest_lanes()`. It stores `std::max(lanes_for(lanes), Lanes::Sse2)` when `use_sse2<DT>` holds, so a build with SSE2 compiled in never goes below SSE2. That matches the header's promise of "those asked for, or the nearest this build and processor run". For types without SSE2 kernels `_lanes` stays `Scalar`, and a `lanes()` accessor reports the value.

I could keep adding `#if` blocks and per-width branches inside `level_pass`, but that grows a new branch for every width. Instead, the wide paths get one entry point, `wide::level_pass`, that takes the lanes and returns whether it handled the pass. The SSE2 kernels stay as the fallback, so the `whole`/partial dispatch (the inner lambda, which I rename `run` to stop it shadowing the lanes name) barely changes. The first stages move behind `detail::stages::direct_stages` and `inverse_stages`, which now receive `_lanes`. The 5-bit helpers move into the same namespace without a lanes argument. Rescale goes through `wide::rescale(_lanes, …)`. I also move the "four at a time" comment down to the scalar loop it actually describes.

The `h >= 8` guard used to sit at the call site. Now `wide::level_pass` has to enforce the equivalent for each width itself, including 16-wide paths needing larger blocks, or it reads past a block; I need to check that. The partial-run assertion in `compute_level_pass` tightens from multiples of 8 to multiples of 16, since the widest lanes are 16 floats. I still need to confirm that the code cutting blocks into parts always produces 16-aligned boundaries, or full blocks, at every length that splits.

Other things follow. The header gains the `ffft/Lanes.h` include and a note that every set of lanes gives the same bits, and that SSE2 is the narrowest set when it is compiled in. The includes here swap `FFTRealAvx.h` for `FFTRealWide.h` and add `FFTRealStages.h`. Callers that relied on the one-argument constructor keep working through the default.

The test should become parameterised over `Scalar`, `Sse2`, `Avx`, `SixteenOnAvx` and `Avx512`. It builds each transform with the requested lanes, and skips a case when `lanes()` differs from what was asked. With SSE2 compiled in, the `Scalar` case is one that skips. For lengths up to 2^16 it checks bitwise equality against the reference scalar FFT in both directions, whole and in parts. It should also check that rescaling by the length matches the reference multiplied by 1/N bit for bit, since rescale now varies with the lanes too. For readable test names the lanes need a `PrintTo` and a name with the non-alphanumeric characters stripped.